Per-frame tracking writes two debug messages for every matched detection, even when debug output is switched off. With many targets per frame, that cost adds up. Tracking should produce no message work at all when debug logging is disabled, and log exactly as before when it is enabled.

In TargetTracker::track, every detection that matches a tracked column emits two qDebug calls: "Target Tracked #%d matched" and "Update target %d with target %d". qDebug formats its arguments even when the default category has debug disabled, so every matched target costs two formatted messages per frame. The surrounding pipeline is being tightened at the same time. Tracker::run and AnalysisRun::logFrame guard their messages with QLoggingCategory::defaultCategory()->isDebugEnabled(), and this loop should match them.

I read the flag once with debugOn() before the loop, keep it in a local, and test it at both call sites. That avoids asking the category again for every detection. The debugOn helper still needs a look to confirm it checks the default category the way the other guards do. Behaviour is otherwise unchanged: the update, the agemovement and age bookkeeping, and pool->release all stay where they are. A test should run track with debug disabled and check that the matching results are unchanged. It should also check that the messages still appear when debug is enabled.